The rule for which addresses a page may send to the system browser is private to the desktop backend, so it cannot be tested directly or reused by other code. Separately, when DISPLAY is set but empty, the startup error reads "cannot open the display " with nothing after it. It should say that DISPLAY is not set.

Today `open_in_browser` calls a file-local `is_web_address(const char*)`. That helper returns false for null, copies the address into a std::string, lowercases it with `g_ascii_tolower`, and accepts only an `http://` or `https://` prefix. I want this rule declared in the shared header as `is_web_address(std::string_view)`, next to the other backend-neutral helpers, so it can be tested on its own. The implementation probably needs no glib. A string_view built from a null `const char*` is not valid, so the null check moves to the caller: `open_in_browser` must test `!uri` before converting. Tests should cover mixed-case schemes, `file:`, `javascript:`, a custom handler, an empty string, and a bare `http:` with no slashes.

In `build`, a failed `gtk_init_check` appends `" " + display` whenever the pointer is non-null. An empty DISPLAY therefore yields a message with a trailing space and no name. I'll give that case the same "(DISPLAY is not set)" wording as the unset case. A test can pin both messages.